The stereographic and Gauss-Laborde "real ellipsoid" variants each rebuild their projection constants from an auxiliary sphere by hand, and the curvature-sphere helper is only reachable through the Rosenmund projection. I want one shared way to build these constants, with the printed centre latitude unchanged, so the variants stop drifting apart.

Today TStereo_courbure::Constantes calls SphereCourbure, which it gets by including the Rosenmund header. It then fills a TConstantes by hand: n1 from Alpha, n2 as k0·R, c from K, and PhiC as Chi0 turned into grades, printed to 10 decimals with a "g" suffix. TStereo_bitan and the Laborde variants each override Constantes with their own version of the same assembly, so the mapping from sphere to constants exists once per variant. I will give the base classes that assembly and leave each subclass only the part that differs. Here that is the sphere, returned as a TSphereGauss, and, through TexteCentre, how the centre latitude is printed. The sphere struct and SphereCourbure also come out of the Rosenmund header into a shared place, so the Rosenmund include can go.

The printed centre must stay the same: ten decimals of a grade, about 0.01 mm on the ground, which is worth a comment. TLaborde_courbure also needs its own OrdonneeEquateur hook. I still need to check that the base class of TStereo_reel now applies k0 to R and calls TexteCentre with Chi0. A test should check that n1, n2, c and the PhiC string for a known phi0, a and e are identical before and after.